The updater source and its tests trip the project's static checks in a few places. Ordering results are compared against a literal zero. A stop token and an optional string are copied by value when they are only read. A const local that gets returned cannot be moved. I want these spots clean with no change in behaviour: version precedence, the "no newer version" decision and the update loop's cancellation must all work exactly as before.

`compare_precedence` gets a `std::strong_ordering` from comparing the tied major/minor/patch. It returns early when that result compares unequal to 0, and it does the same with each `compare_identifiers` result in the pre-release loop. `read_update_description` skips the offer when `compare_precedence(*version, *current) <= 0`. All of these rely on comparing an ordering with a literal 0, which the checks flag. The named helpers `std::is_neq` and `std::is_lteq` mean exactly `!= 0` and `<= 0`, so the logic stays the same. I'm also taking the chance to drop the if-with-initializer form in favour of a plain const local followed by the test, which reads more simply. The rule that a pre-release sorts before its release, and the final length comparison, stay as they are.

`start_update_loop` takes `std::stop_token` by value but only passes it on to `clock().sleep`. A const reference is enough. The declaration in the header has to change to match. Callers probably pass a token that lives for the whole call, but the call sites still need a look, particularly any that start the loop on a thread.

In the tests, `file_with` returns a const `path` local. The const blocks the implicit move on return, so it goes. `offer` takes `std::optional<std::string>` by value and only calls `value_or` on it, so a const reference fits. Since behaviour shouldn't change, the existing tests are the real check. They should still cover these cases: equal versions give `std::nullopt`, a pre-release loses to its release, and identifiers at the same position decide the order.